The view's handling of a middle-button press before translation has no test. A configured middle-button command should run once through the main window and the press be consumed. Link commands must be left for the link under the cursor, and no setting must do nothing.

The EnterAndRockerKeysInPreTranslation test covers Enter, the rocker gestures and the null message, but never sends WM_MBUTTONDOWN. The view probably decides what to do from the main frame's m_nMButtonDown. I want to pin down three cases on the same message. With an ordinary command such as 32772, PreTranslateMessage returns TRUE. With a link command such as 33225, it returns FALSE so the link under the cursor can take it. With 0, it also returns FALSE. I add this to the existing test rather than writing a new fixture, because it already has m_view and m_main set up.

The command probably reaches the main window as a posted message, not a direct call. So I pump messages briefly with a predicate that never ends early. Then I check that g_commands holds exactly {32772}. That proves the ordinary case ran once and the other two posted nothing. It probably depends on g_commands starting empty for each test, which I still need to check. I reset m_nMButtonDown to 0 so the null-message check and later tests see no middle-button command.